Several browser tests treat a GBK `Text` and a plain byte string as the same thing. They build statements by adding bare C literals to `Text` values. They pass bare literals where a `Text` is expected, and they compare `Text` results directly against the `std::string` lines from the server's query log. This leans on implicit conversions that hide which bytes are meant as GBK text and which are raw server bytes. Once `Text` stops converting silently, these tests no longer compile. The paging tests, and the search, grid and codec tests alongside them, should say explicitly where each literal's encoding comes from and where raw bytes are compared. Every expectation should stay as it is.

In the paging tests, `pageStatement` builds the expected statement by concatenating bare C literals with the `Text` ISBN and a `std::string` offset. `loggedPageStatement` copies that `Text`, calls `pop_back` to drop the trailing blank the server strips before logging, and returns the `Text`. That `Text` is then pushed into a `std::vector<std::string>` and compared with `server().queriesSince(mark)`. Elsewhere, bare literals like `""`, `"12"` and `"978-8"` go straight into `setControlText`, `serverListing` and comparisons with `gridCell`. All of this works only because `Text` and `std::string` convert into each other without being asked, and that is what is going away.

I want every literal that stands for GBK text to say so, and I am pulling in the `support/gbk_bytes.h` helper so I can write `"..."_gbk`. I could wrap everything in `g()` instead. But `g()` probably converts UTF-8 source text into GBK, which is right for Chinese labels like `g("誠")` and wrong for the hostile byte cases such as `"\xBF' or '1'='1"`, where the bytes must reach the statement exactly as written. The literal has to carry its bytes verbatim, including a lone lead byte or a backslash, with no decoding or validation. Keeping an implicit constructor would avoid touching the tests, but it is exactly what hides the encoding decision, so I am not bringing it back.

The offset is a `std::string` of decimal digits, so I turn it into `Text` with `Text::ascii(offset)` rather than pretending it is GBK. The digits are ASCII either way, and the name documents why that is fine. For the logged form, the log gives raw bytes, so `loggedPageStatement` should return a `std::string`. It takes `pageStatement(...).bytes()` and drops the last byte with `substr(0, s.size() - 1)`. The built statement always ends in the literal `" , 100 "`, so it is never empty and the subtraction cannot underflow. Returning `std::string` also removes the mismatch of pushing a `Text` into a vector of strings.

The rest follows one rule. A `Text` from the grid or the detail view compared to a `Text` stays a `Text` comparison with a `_gbk` literal on the other side. Anything compared to the server's bytes goes through `.bytes()`. In the sibling files that means `g(c.statement).bytes()` against the query log, and `gridCell(...).bytes()` against `server().value(...)`. `Text::fromGbk(sql)` goes where a `std::string` statement is handed to `dbExecute`. The codec test's empty case becomes `Text()`, and its invalid byte sequences become `_gbk` literals so they round-trip as raw bytes. I still need to check that `SCOPED_TRACE(c.isbn)` and the `<<` on a `Text` still have a printer once the conversion is gone.

For the hostile ISBN table I am writing one case per line. With the suffixes added the old packed rows get too long, and one entry per line keeps each ISBN next to its expected Dids.

The tests should keep asserting what they did before. The logged page statements must match the server log byte for byte, without the trailing blank. `::pageStatement()` must still equal the built form with its trailing blank for each page in its cases, up to 21474837 with offset "2147483700". The hostile ISBNs, including `"\xBF' or '1'='1"` and `"5\\"`, must match only the listed Dids. No expected value changes; only how each side's bytes are spelled.